quiloctl can only build and decode reports offline. It cannot talk to a processor at all. Users want to back up a processor's settings to a mode file, restore one from a file, query the model and firmware, list devices, and inspect or convert mode files. They also want to do all of this against an emulated processor, with its state optionally kept in a file, so they can work without the hardware.

Today the header declares only the offline subcommands, biquad, send, band and decode. Each takes just its Args, and the only exit code is kUsageError for bad invocations. The processor-facing commands need two things the existing ones don't. They need options that come before the command name, namely --emulate with an optional FILE. They also need a way to report that the work failed, such as no processor found or a bad mode file, as distinct from a usage mistake. So I'm adding a GlobalOptions struct that holds an emulate flag and an optional emulator file. Beside it go a kFailure exit status of 1 and a failure() helper that mirrors usageError().

I could make every run function take the options, but that would touch the offline commands for no reason. Instead I'm keeping the plain signature for the offline commands, modefile among them. The new pull, push, info and devices commands get a second parameter. The command table in main then needs a second function pointer, and it must parse leading --emulate flags, rejecting forms like an empty --emulate=. Tests should pin down that a malformed option gives exit 2, a missing processor gives exit 1, and that push rejects a bad file before it opens the device.